Saving simulator state gets slow when the network has thousands of NCBs. Every NCB saved re-copies the whole stored collection of NCB entries. The save should write all NCBs in one pass, cost about one pass over them, and keep the entries of addresses not being saved.

Today StateFile::setNcb pulls the "ncbs" object out of the document with value(), which gives a copy. It inserts one address and puts the object back with insert, which copies again. Simulator::saveState calls this once per NCB, so each call copies every entry stored so far. The total cost therefore grows with the square of the network size. I want a call that takes all the pairs of address and NcbState together. With that call, the "ncbs" object comes out once and goes back once. Using take() instead of value() leaves the document without its reference to that object, so the inserts should not force a copy of it. Entries for other addresses must survive, so I merge into the existing object and do not rebuild it.

The callers need updating. saveState collects one pair per NCB, with reserve on ncbs.size(), and makes a single call. The fuzz harness gathers its three addresses the same way. The header needs QPair and QVector. A test should check three things: a batch replaces the given addresses, it leaves other addresses untouched, and an empty batch, or a file with no "ncbs" key yet, still gives a valid object.